The program's name and version ("veltrano 4.1") is written out separately in many places: the window title, the About box, message boxes, the print job name, PDF report metadata and exported SVG/PDF files. These copies can drift apart. All of them should come from one definition, so a version bump changes every one at once.

In the PDF report saver, `savePdfReport` sets the `QPdfWriter` title and creator from `kPrintDocumentName` through `QString::fromLatin1`. Other parts of the program have their own literals: `kCreator` in the view export code, `kTitle` in the main window, and bare `"veltrano 4.1"` strings in the About dialog and the recent-files warning. So the name lives in several places, and one of them can easily be missed when the version changes. I am putting the name in a single `ProgramTitle` header in render/resources. It offers a `programTitle()` QString for Qt callers and a `kProgramTitle` for `reportFileName`, which takes the std-string path. Here, both title and creator will call `programTitle()`.

Whether `kPrintDocumentName` can go away entirely still needs checking, because `PrintedPage.h` stays included. A test should confirm that the report's PDF title and creator metadata match the window title's program part exactly.